Thin SVD of long, narrow matrices, such as a 200000 x 200 block or a wide 9 x 3000 one, is slow. It runs on one thread and does several times the necessary work on the long factor U. Long matrices should be factorised faster and in parallel. The result must stay bit-for-bit the same whether it runs sequentially or in parallel, must keep its accuracy and orthonormality, and must still fail when the input holds a NaN. The tests should cover these long shapes, both tall and wide.

Today thin_svd copies the view, then hands it to one-sided Jacobi when the smaller side is at most max_jacobi (128). Past that it uses divide and conquer. It ignores its Par argument. For a tall, narrow matrix, Jacobi's own QR preconditioning and every rotation run column by column over the long U on one thread. That is where the time goes. My plan is to reduce first when the long side reaches a threshold, min_qr_first = 1024. I take a Householder QR of each of a fixed number of row parts, stack their R triangles, QR the stack, and run Jacobi on the small triangle. Then I rebuild U by applying the Q factors in blocks. A wide input probably goes through the same route on its transpose. Splitting into a fixed number of parts, rather than one per thread, keeps the arithmetic independent of the thread count, so par_parallel and par_sequential give identical bits. I still need to check how the wide case is routed and how non-finite input is rejected on the new path.

The tests should pin down correctness and determinism on both sides of the new threshold. I am adding tall and wide long shapes, 3000 x 9 and 9 x 3000, plus 1024 x 128, which lies exactly at the threshold and at the Jacobi limit. For each shape the test checks that reconstruction and orthonormality errors stay within 1e-12. It also checks that U, s and V from a parallel run on a column-major view are bit-identical to the sequential row-major result. That comparison also catches any dependence on memory layout.

NaN handling must hold on every path. The test plants a NaN in the last entry of matrices of size 9 x 5, 3000 x 5 and 5 x 3000 and expects thin_svd to return nothing. The last entry falls in the final row part, which is the easiest place for a per-part scheme to miss it.